The silent-install test in SilentInstall.PlacesWhatTheWizardPlacesAndUninstallsSilently is meant to prove that `setup /S` runs with no display and no Qt platform, since any window would abort the program. The command it builds for the silent run is malformed. The request to drop QT_QPA_PLATFORM ends up after the HOME, TEMP and ProgramFiles settings, where `env` no longer reads it as an option. The silent run should start with QT_QPA_PLATFORM really unset, so the test checks what it claims to check. The wizard run should still get its offscreen platform.

The helper `environment(run)` creates the home, temp and pf folders and returns a prefix. The prefix starts with `env`, unsets XDG_DATA_HOME, XDG_CONFIG_HOME, TMPDIR, DISPLAY and WAYLAND_DISPLAY, and then assigns HOME, TEMP and ProgramFiles. Each caller appends its own text to that prefix. The wizard run appends `QT_QPA_PLATFORM=offscreen` and the script and transcript variables, which is fine. The silent run appends `-u QT_QPA_PLATFORM` directly after those assignments, and that is the problem. `env` takes options only before the first NAME=VALUE. After that, the first word that is not an assignment is the command to run. So `-u` is read as the program name, not as an unset request. The silent run therefore never removes QT_QPA_PLATFORM, and it is not even launched as written.

The fix belongs in `environment` itself. I move `-u QT_QPA_PLATFORM` into the option part of the prefix, next to the other unsets and before HOME. That way no caller can put it in the wrong place again. The wizard run is unaffected: `env` applies its unsets first and its assignments afterwards, so the wizard's later `QT_QPA_PLATFORM=offscreen` still takes effect. The silent run then needs nothing extra. It appends `timeout 300`, the setup path, `/S` and `/LOG=`. The comment above it, "No display and no Qt platform", then describes what actually happens. I considered moving the option to the front of the silent call only. That would leave the helper easy to misuse, and it would split the cleanup of the environment across two places.

I also want to check any other caller of `environment` that might depend on QT_QPA_PLATFORM being inherited from the outer shell. As far as I know, only these two runs use it, but I should confirm. While editing, I reflow the `std::system` expressions so they match the formatter's line layout, which is being applied across the project at the same time.

The test should fix two things in place. The wizard run must exit with status 0 under the offscreen platform. The silent run must exit with status 0 with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, and its log should be printed when it fails. If setup ever opens a window during `/S`, the silent run then fails visibly, which is the behaviour the test exists to guard.